The levels code sits in one flat folder that mixes the file format, the built-in catalogue, saves and records, the collection library and the generator. That makes it hard to tell what depends on what. It should be split into subfolders by concern, and every file that includes these headers updated to match.

The levels headers are being split into subfolders by concern. Level, LevelFile, ProofCheck, Replay and UntrustedText become the format. LevelCatalogue goes under catalogue. AtomicWriter, LevelRecords and ScoreStore go under saves. LevelCollection goes under library and LevelGenerator under puzzles. This test file includes AtomicWriter, Level, LevelCatalogue, LevelFile and ProofCheck by their flat paths, so those paths have to follow the move. I also sort the includes by the new paths. Nothing in the test body needs to change for the move itself, because the types keep their names.

Other callers change with the split, and I need to check this file against them. readPlayback moves from LevelFile to LevelCatalogue, and the generator's Seed and Tier become a standalone Seed type. This file probably has no readPlayback or Seed references to update, but I should grep it before building. The test itself should keep pinning the same things: the fingerprint and the --verify statuses. A clean build of the test is the main check that every path resolved.